Several parameterized blur test suites each spell out their own lambda that turns a case's `name` field into the gtest test name. The copies are identical boilerplate, and they can drift from how other test files name their cases. I want these suites to use the project's common way of naming cases from a `name` field, with the generated test names unchanged, so filters can keep targeting them.

Right now `BoxBlurProbe` (instantiated as `Uniform`) and `BoxBlurPassFlags` (instantiated as `Flags`) each pass a lambda to `INSTANTIATE_TEST_SUITE_P` that takes a `TestParamInfo` and returns `std::string(info.param.name)`. Both `probe` and `pass_flags` carry a `name` field, so the lambda is the same text twice. A shared name generator that reads `param.name`, which I expect to come from `codecs/case_name.h` as `xo_test::case_name()`, covers both. It has to accept any parameter type with a `name` member, probably through a templated call operator, and that still needs a look before I rely on it. The `BoxBlurReference` suite is different. Its name is built from `kind.name`, `box_reference::name_of(chosen)` and the worker count, so it has no single `name` field and keeps its own lambda. In that one I rename the parameter from `info` to `row`. That is probably for consistency or to keep clear of a name from the new header, and it does not change behaviour.

This belongs with the wider cleanup of test helpers, like the move from gtest's internal `CaptureStderr`/`GetCapturedStderr` to a `captured_stderr` object elsewhere. The thing to check is that the test names stay exactly as before: `Uniform/` followed by each probe's name, and `Flags/Both`, `Flags/RowsOnly`, `Flags/ColumnsOnly`. Running the suite with `--gtest_list_tests` before and after should show no difference.